Our programs quote bad arguments in their error messages in two different ways. The solver programs use single quotes and hex-escape control bytes. itplot uses double quotes and turns control bytes and double quotes into '?', which loses information. Both should show an argument the same way: double-quoted, on one line of printable text, with each odd byte still identifiable and a very long argument cut short.

Right now `program_main` builds "unrecognized argument '...'" with its own `printable_argument`. That helper hex-escapes bytes below 0x20, 0x7f and the single quote, and passes everything else through, including non-ASCII bytes and backslashes. itplot has a separate `quoted` that wraps text in double quotes but replaces control bytes and '"' with '?'. So the same bad input reads differently depending on the tool, and in itplot it cannot be recovered from the message. Rather than patch one of these to match the other, I'll move both onto a shared `quoted_for_message` in recio/quoted_text.hpp. That function supplies the surrounding double quotes itself, so the solver message has to drop its literal single quotes around the argument.

The expected form is as follows. Newline, '"', backslash and non-ASCII bytes all become \xHH, and since '"' is now the delimiter, a single quote is left alone. An argument of 41 characters shows its first 40 followed by "...". The empty string shows as "". The options test needs updating for all of these cases, with one case mixing all the awkward bytes. The itplot test should gain a --criterion value containing a newline and a double quote.